The cash journal can't print a receipt (收款收据) for an income entry, so a cashier has to write one by hand. We want "打印收据" on the current journal entry to preview and print a proper receipt: date, amount with its Chinese capital form, account, summary, operator, voucher number, company name and, when the entry came from a receivable, the payer. Expense entries and entries that no longer exist get no receipt. Receipts print two to a sheet. This must work the same on every supported database engine, including counterparty names with quotes or ampersands.

The ledger reports can already build journal lines from the Balance table. Nothing yet turns a single entry into a receipt. The receivable side is getting its own receipt for a registered settlement. The journal window needs the matching one for any income entry, keyed by BalanceID. This test file covers the ledger reports, so the check for the new entry-level builder belongs here, next to the existing summary tests.

The builder needs one query over Balance joined to Account for the account name and BalanceType for the category. It also has to reach the receivable an entry was posted from. Entries carry OperType and PriKey. For OperType 11, PriKey points at a ReceiveReg row, whose PayMan is the payer the user typed and whose ReceivableID leads to the counterparty. For OperType 21, PriKey is the receivable itself. I put the join conditions on OperType inside the LEFT JOINs so that a hand-typed entry joins to nothing. I then take the first non-blank value of PayMan, the settlement's customer and the direct customer. I do that in C++ rather than with COALESCE, because a blank string isn't NULL and trimming is easier there. The rule I'm choosing is that a Type other than 1, or a missing row, yields no receipt. That is why the result is optional, not an empty receipt.

For the other fields: the summary is the trimmed Title, falling back to the category name when the title is blank. The number is the voucher word and number run together. The operator is Owner. The company comes from the existing lookup of the company info, and I expect it to give the full name and fall back to the short name. I still need to check that the lookup really behaves that way.

The edge cases I want pinned down are these. An entry typed by hand has no payer at all. A settlement entry whose PayMan is NULL falls through to the receivable's customer. A settlement with a typed payer uses that payer. An OperType 21 entry takes the receivable directly, and its name contains an apostrophe and an ampersand, which proves it travels as a bound parameter and not through string building. An empty Title shows the category. An expense and an unknown ID both return nothing.

The test runs once per engine through testdb::addEngines. It seeds CompanyInfo with only a short name, plus one income category, two receivables, two receive registrations (one with a NULL payer) and five Balance rows sharing date, amount and voucher. It checks every field of the hand-typed receipt. The expected account name 现金 for AccountID 1 relies on the fixture's seeded accounts. It also checks that the rendered texts include the capital amount for 1004.05 yuan, 壹仟零肆元零伍分, which exercises the zero handling in the uppercase conversion. The other cases are checked one or two fields each.

Finally, I want the printed form covered. Feeding three receipts to ReceiptDocument and writing a PDF at 300 dpi should give two pages, which pins down the two-per-sheet layout and the odd last half-sheet. Outside this file, the journal window needs the button and popup action that follow the current row, enabled only for income entries. The receivable window needs its own command, and the debt reports need the settlement variant. Each of those gets its own test.